The schema-checking source file does not follow the layout the rest of the input-reading code is moving to. Continuation lines line up under opening parentheses. Braced initializer lists have no inner spaces. Long argument lists wrap at whatever point fits. Neighbouring files are being brought to one layout, so this file should match: a fixed continuation indent, spaced braces, and wrapped operators and argument lists in the same style. Behaviour must not change at all, down to every warning and information message. The point is that formatting checks and future reviews show only real edits, not layout noise.

The code in this file does its job. `SchemaWalk` records missing, existing, out-of-order and extra columns, fills `inputOutcomes` and `columns`, and appends messages such as "Schema change: Moved column '%1' from position %2 to position %3" to `warnings`. `applySchema` then rebuilds the dataset and lists the "After schema:" lines. The only problem is layout. Wrapped calls align their continuation under the opening parenthesis, as in the second line of the `applySchema` signature and the chained `.arg` calls. Braced lists are written tight, like `{name, -1, value, ...}`. The `&&` chain in `InputSchema::operator==` aligns its operators under the first operand. The header declarations and the meta-information and folder-append sources are being reflowed to a different style at the same time, so this file would stand out if left as it is.

The target style is clear from the lines being reflowed elsewhere. Continuation uses a fixed four-space indent instead of bracket alignment. A parameter list that fits on one line after the open parenthesis moves there whole, as `applySchema(` followed by all four parameters on the next line. Braced initializers get a space inside each brace. Leading binary operators sit at the continuation indent. The line limit appears to be about 100 columns: `appendFolderDataset`'s declaration now fits on one line, while the `information->append(positionLine(...))` call in `applySchema` does not. I want the formatter to produce all of this, not hand edits, so the result is reproducible and a later run leaves it untouched. Where the formatter chooses an odd-looking break, such as putting `QStringLiteral(` on the `warnings->append(` line and indenting the `.arg` chain deep beneath it, I accept its output rather than fight it. A hand-tuned exception would just be undone on the next run.

Reformatting by hand only in spots that look wrong is the alternative I am rejecting. It would leave the file half in each style and make the next automated pass churn it again. Adding formatter-off markers around the message-building code is also out. Those strings are where long lines occur most, and exempting them defeats the purpose.

The main risk is touching string content by accident. Every message literal has to keep its exact text and placeholder order, so I check that the formatter only moves whole tokens. It may split the call around a literal but must never split the literal itself. Breaking the `SchemaWalk walk { ... }` aggregate initializer across two lines changes nothing about member order. The comment inside `takeExisting` about counting positions as if the column had moved has to stay attached to the `columns.append` it explains. Tabs versus spaces and trailing whitespace should come out clean too.

Beyond this file, the matching header declaration of `applySchema` has to be reflowed the same way so the two signatures read alike. The sibling sources for folder listing, header mismatch and meta variables should be run through the same settings, so that the whole group of input-reading files is consistent after this one pass.

No new behaviour needs testing. What matters is that the existing schema tests still pass untouched, especially any that compare the exact warning strings for added missing columns, moved columns, ignored extra columns and extra-column errors, and the "After schema:" information lines. A useful extra check is running the formatter a second time on the result and confirming it reports no further changes, which pins down that the layout is stable.